The springback window (FrmRueck) is supposed to stand beside the main window, clear of every control the operator uses, and move up only as far as a short screen requires. On short screens, with "Einzelheiten" open, it can still run past the bottom edge. Its vertical position also ignores where the screen's usable area starts. The layout wastes a little height, and there is no way to check the placement on a given screen size without a real one. The window should fit with details open, sit correctly within the usable area, and have its placement testable.

Today a file-local helper, placeOnScreen, takes the wanted size and reads the primary screen's available geometry itself. It puts the window at available.left() + kBesideMain, and its top at the larger of available.top() and the smaller of kTop and available.bottom() + 1 − height − kFrame. kFrame is 32. The constructor and showDetails both call it. Two things are off. First, kTop is used as an absolute y, while x is taken relative to the available area. So when the usable area does not start at 0, for example with a panel at the top, the preferred top is not kTop below it, and the two axes disagree. Second, the function reads the screen internally, so no test can ask where the window would go on a 768-pixel-high screen or one with an offset.

I want a pure function of the available rectangle and the details flag: a static FrmRueck::place(available, details) that works out the size itself from kWidth, kCollapsedHeight and kDetailsHeight and returns the rectangle. A thin private screenPlace(details) then queries the primary screen and delegates, falling back to 1920×1080 as before. The constructor and showDetails call screenPlace, so the size arithmetic no longer lives at two call sites. I could have kept passing a size in, but the size only ever depends on whether details are shown, and a bool keeps callers from inventing sizes. Inside, the preferred top becomes available.top() + kTop. I also raise kFrame to 34, because the estimate of title bar plus border appears to be slightly short, and an underestimate lets the frame hang below the screen.

The rest is height. The vertical budget has slack. Inputs reserve 92 below the sixth row, but the wrapped lines end at 90. Several two-line labels are 30 or 32 high with a 2-pixel gap. I shrink the wrapped labels by 2 each: lbauftrag, lbmaschine and lbgeometrisch to 28, lbnaechstes and lbband to 30, lbhaltbar to 28. I also pull the notice line lbfehlt up to below + 57 at 26 high, so it ends at 83 inside a reserve of 84. kTopMeasured's 34 + 32 becomes 32 + 30 to match the new advances in buildPlan. In buildDetails, t3 and t4 use +30, and kDetailsHeight becomes 3·kRowPitch + 30 + 32. All of these stay consistent with each other, so no control overlaps its neighbour. The collapsed window loses 12 pixels and the expanded one 16. Whether two lines of the current font still fit in 28 needs a look on the target platform.

While touching this, I let the formatter reflow the long lines it now wants differently, such as addLabel assignments, the kMachineKnown chain, ComputeInfeed and the jobKey loop. That is purely cosmetic.

Edge cases: on a screen too short for the window even at the top, the outer max pins it to available.top() and the bottom overflows. That is unavoidable and better than losing the title bar. With details closed on a tall screen, the result must be exactly available.top() + kTop, and showDetails must still only move the window upwards, as its comment says. The header needs place declared public with a comment, and screenPlace declared private.

A test should call place with a few available rectangles. On a tall area, top should equal available.top() + kTop and left should equal available.left() + kBesideMain. On a short one with details, the bottom plus 34 should not pass the area's bottom. On one shorter than the window, the top should clamp to available.top(). The result should be larger with details than without, by kDetailsHeight in height. An offset area should shift the result by the offset.